Other parts of the library need to turn single code points into UTF-8 bytes. The encoder that the UTF-8/UTF-16 conversion file already uses is private to that file, so any other caller would have to write its own copy, and the copies could drift apart. Make the existing one-code-point UTF-8 encoder callable from outside this file, declared next to the other conversion functions in the `ocilite` namespace. Its output must stay exactly as it is today.

Right now `append_utf8` sits in the file's anonymous namespace, beside `append_utf16` and `next_utf8`. That gives it internal linkage, so nothing outside this translation unit can link to it. It takes one `char32_t` and pushes one to four bytes onto a `std::string`. The cutoffs are 0x80, 0x800 and 0x10000, and everything at or above 0x10000 becomes a four-byte sequence. Probably some code elsewhere now wants exactly this, one code point onto an existing string. Going through `utf16_to_utf8` would be awkward for that, because it needs a UTF-16 view first.

I'll move the function body out of the anonymous namespace, unchanged, to just after the namespace closes and before `utf8_to_utf16`. I'll also add a declaration in the header next to `utf8_to_utf16` and `utf16_to_utf8`, with a short comment. I could keep a private copy and add a public wrapper, but that is pointless duplication. Moving it means `utf16_to_utf8` in this file keeps calling the same function it calls today. Since the function is defined after the anonymous namespace closes, I need to check whether anything inside that namespace, such as the helpers before it, calls `append_utf8`. If something does, it needs the header's declaration in scope before it. The file probably includes its own header, but that needs a look. I'll also check for a clash with any other `append_utf8` in the project now that the name has external linkage.

The behaviour itself does not change. It still does no validation: surrogates and values above 0x10FFFF get encoded as they come. I'm not widening the job to fix that here, but callers should know. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends to what is already in `out` rather than replacing it.